Tidy up the source that classifies script files by extension. It pulls in a header it no longer uses, and one comment about case folding reads garbled ("beyond ASCII beyond it"). The neighbouring command-line source has leftover includes and a literal-suffix using-directive of the same kind. Behaviour stays unchanged; the point is readability and fewer stray dependencies.

ScriptKindOf compares a program's extension in place against each entry of kScriptKinds. The comment explains that OR-ing with 0x20 lowers an ASCII letter and leaves digits unchanged. Its last clause, "and a character beyond ASCII beyond it", is hard to parse. What it means is that a character above ASCII stays above ASCII after the OR, so it can never falsely match a table extension, which is presumably plain ASCII. I'll rewrite that clause to say so plainly. The file also includes string_view, and the comparison loop appears to work on raw char pointers and indices rather than string views. Before dropping the include, I still need to confirm that nothing else in the file uses std::string_view.

The same cleanup applies to the command-line source. It includes algorithm and has a using-directive for std::string_view_literals. I'll remove both, but only after checking that SplitCommandLine and the other functions there use no std algorithm and no sv literals. Removing them could expose a transitive dependency in files that relied on these headers indirectly, so a full rebuild is the real test. Existing tests on extension matching and command-line splitting should still pass, because the logic itself does not change.